The benchmark that pits lftp against the engine spells out all four job pairs by hand: small tree up and down, big tree up and down. Each pair repeats the same names, folders, digests and command shapes, so a fix to one is easily missed in the others. The way the expected digests reach each measured run is also fragile: the run keeps a reference that looks like it outlives its source. I want the four pairs built from one description, keeping their names, order and checks, with the per-run state held in a way whose lifetime is plainly correct.

Right now `measured` takes the expected digests as a const reference parameter and returns a lambda that captures `name`, `parent` and `start` by value, but reaches `expected` through the default `&`. That lambda is stored in a `Runner` and called much later by `RunRounds`, long after `measured` and the `runner` wrapper have returned. Capturing a reference parameter by reference makes the lambda refer to the object the reference is bound to, here a map in `main`, not to the parameter's stack slot. It works today because that map outlives the runs, not because the stack happens not to be reused. I don't want the correctness check, `TreeDigests(target) != expected`, to rest on that.

The fix I prefer is to pass the expected map as a `const Digests*` and copy the pointer into the stored lambda. The maps `smallDigests` and `bigDigests` live in `main` for the whole run, so a pointer to them is clearly valid, and the capture list then names everything the lambda owns. Copying the whole map into each runner would also work, but it means eight copies of a digest table for no gain. I'll also fold `measured` into `runner`, since nothing else calls it. A `Digests` alias keeps the long map type out of the signatures.

The second problem is the hand-written table. The four entries differ only along two axes, big or small and up or down, so I'll build them with two nested loops. For each combination I derive the tree name ("big" or "tree"), the name suffix, the parent folder, the digests pointer, the folder list pointer, and the source: the local tree path for uploads, or `server.RemotePath(tree)` for downloads. The lftp lambda then chooses between "mirror -R " and "mirror ", and between the remote target and the local target. The engine lambda either uploads from `from` to the remote target or downloads from `from` into the local target.

Lifetimes matter just as much here. The loop variables `up`, `from` and `folders` die at the end of each iteration, so each must be captured by value. The rest, such as `lftp`, `engine`, `server` and `loc`, are outer locals that outlive the runs, so `&` is fine for them. `parent`, `name` and `start` are already copied into the runner's own lambda. The loop puts `big` on the outside and `up` on the inside, which keeps the old order: small up, small down, big up, big down.

Two things change as a side effect. The parent folders become "tree-up", "tree-down", "big-up" and "big-down" instead of "up", "down", "bigup" and "bigdown". That is harmless because each run makes a fresh numbered folder under its parent and removes it afterwards. Still, anything outside this function that expects the old folder names needs a look. The runner names have to stay exactly "lftp mirror -R", "engine upload", "lftp mirror" and "engine download", with " big" appended for the big tree, because `options.only` filters on them.

To check the result, I'd run each job with `--only` set to each name and confirm that it picks the same runners as before. Every run should pass the digest comparison, which covers both direction and source. Running under a sanitiser with stack-use-after-return detection would catch any capture I got wrong.